Test fixtures call SoundMember thousands of times with the same duration and channel count. Each call rebuilds an identical WAV buffer from scratch, so fixture setup is slow. Repeated requests should be cheap, and callers should still get exactly the same bytes as today.

Right now SoundMember computes the frame count from ms at 22050 Hz and fills the sample vector frame by frame. It appends 156 zero bytes and hands the samples to MakeWav with PcmFormat(channels). Nothing persists between calls. The output depends only on ms and channels, so every repeat recomputes bytes we already had. I want to memoize on the (ms, channels) pair with a function-local static map. That is simpler than threading a cache through the fixtures or precomputing a fixed set of lengths, and it covers whatever combinations tests happen to request.

I'll use try_emplace, so a single lookup either finds the entry or reserves its slot. On a fresh slot I build the WAV, store it in the slot, and return it. The function still returns by value, which means callers get their own copy and mutating it can't corrupt the cache. One edge case: if the build throws after the slot is reserved, an empty entry is left behind and later calls with that pair would return it. I should probably accept that or guard against it. The static map is also not thread-safe, so I still need to check whether fixtures build members concurrently. I'll need to add the map include. A test should pin down that two calls with the same arguments return byte-identical vectors, and that different channel counts give different buffers.